When a step of a channel service operation times out after the block has been put into service mode (entry, scan, write), the operation simply forces the worker back to block polling. The block is never told to leave. It can stay in its service mode, and command words can stay in its outputs. A time-out partway through an operation should return the block to working mode before polling resumes. This has to work for every block kind (KAM-3, KAN-3, KHT-7/KWT-7). A block that was never sent an entry command should get no leave.

Today a time-out in RunChanStep shows the step's TimeoutText and calls ForceBlockPolling, which rewrites State and Target to kBlockPolling and sets the worker's active target. Each driver builds its own leave step: CfgChan has a LeaveStep(link) using kLeave/kLeft, and KAM-3 builds its restore step inline. That leave only runs on the normal path, so a block that times out in the middle is abandoned in service mode.

I'll describe a block kind's leave by three values: the worker state that writes it, the state shown once it is written, and its deadline. A step can optionally carry that description. On time-out, the handler forces the leave the same way block polling is forced, because the worker may be stuck repeating a step that takes no target. It then polls until the Left state appears, the link goes unhealthy or the leave's deadline passes, and only after that falls through to ForceBlockPolling. One shared LeaveStep built from the same description replaces the per-driver copies. For the entry step I need one more marker. If the worker never took the entry target, the block was sent nothing and should get no leave. A lock failure while polling still reports as kChanLockFailed. A leave that times out itself stays silent, since the step's own time-out was already reported.

The leave step itself must not carry a BlockLeave. KAM-3's dialog returning no value now counts as cancelled and still leaves the block. Tests should pin down three things. An entry that times out before the target is taken writes no leave. A later time-out writes the leave target and waits for Left before polling resumes. A lock failure during that wait returns kChanLockFailed.